The rule for picking readable text on cards laid over a theme's gradient is copied into both the nutriments tile code and the positive/negative row code. It should live in one shared place next to the other gradient colour helpers. That way both screens stay consistent, and later card types get the same behaviour.

Today NutrimentsController::tileTextColor and PosNegNutrimentsController::rowTextColor each run the same steps. They work out their card colour over the gradient's top, middle and bottom. They take the least contrast of a candidate text colour across those three. They keep the theme's textColor if it reaches 4.5. Otherwise they pick black or white, whichever has the higher least contrast. The only thing that differs is how the card colour is made: tileColor(theme, gradient) for tiles and rowCardColor(tint, gradient) for rows.

I'll add textColorOnCards to the header and have it take the theme plus a std::function that maps a gradient colour to the card colour over it. Each controller then passes a small lambda. I prefer a callback to passing three precomputed colours because it keeps the top/middle/bottom sampling in one place. The header needs <functional>.

The doc comment should note why this matters: light veils turn cards on the Black theme mid-grey, and white text doesn't read there. A test should check that both controllers return the same colours as before for every theme, including the Black theme fallback.